When file contents are included in a search, every keystroke in the search field runs the whole content search at once, so typing stalls. Typing should stay responsive, with the contents searched once typing pauses or Return is pressed. A search that is left, or whose archive or settings change, should never show results afterwards.

Right now both textEdited and returnPressed call document_->browse().search() synchronously. That is fine for filenames, but with searchFileContents on, each keystroke scans every entry's data on the UI thread. I want one entry point, searchFor(text, confirmed). For names alone it keeps searching immediately and cancels any pending work. For contents it calls browse.enterSearch so the results pane shows right away, then hands off to a BackgroundSearch helper. The helper waits for a pause in typing, or runs without waiting when the search is confirmed with Return. I'm deliberately not debouncing name searches, because they are fast enough to keep up with typing.

The risky part is stale results. Pending work has to be cancelled when the archive changes, when the search defaults change, and when the tab changes away from search mode, for example on Escape. A test should type "needle" and confirm that the pane switches but shows no rows until the search later finds one match. Typing one more character should clear the rows. After Backspace and then Escape, nothing should appear after a wait.